The tray's agent link always builds its request queue at a fixed size, so tests cannot exercise a full queue or a send that waits for room without pushing very many requests. Creating the link should let a caller pick the queue's capacity and the number of waiting sends, while ordinary callers keep today's behaviour.

Today AgentLink::create takes only an optional on_change callback. It makes the three cells and calls make_request_queue() with no arguments, so every link gets the queue's built-in sizes. The refresh tests probably need to fill the queue, and possibly to have a send wait and then be turned away, to check how the menu actions behave. With the fixed sizes that means flooding it. They want a small queue, four requests with two waiting, so those paths come up quickly.

I am adding two trailing std::size_t parameters, capacity and max_waiting, and passing both to make_request_queue. Their defaults are REQUEST_QUEUE_CAPACITY and REQUEST_QUEUE_MAX_WAITING, so existing callers compile and behave as before. Keeping them after on_change avoids reordering any current call. A separate factory for tests would copy the cell setup for no gain. The header comment needs to describe both bounds. The tests should check that with the small queue, sends beyond capacity wait, and that sends beyond the waiting limit fail instead of hanging.